Several sources in the report-analysis code no longer match the project's clang-format style. Empty constructor bodies take two lines, lambdas are squeezed inline into `QMetaObject::invokeMethod` calls, and long initializer lists and `<<` chains are wrapped by hand in ways the formatter would not produce. Running the formatter on these files rewrites them, which mixes noise into every later change and makes real edits hard to review. The wanted result is that these files, including the tests that go with them, are exactly what the formatter produces, and that no behaviour changes.

The code in this file does what it should. The problem is only its layout. The `OnsiteAnalysis` constructor closes with an empty body split over two lines. In `start`, the deferred failure path passes a multi-line lambda to `QMetaObject::invokeMethod`, with `this` and `Qt::QueuedConnection` on the same lines as the lambda's braces. The `deprecated` tag list in `onPage` packs several literals onto each line. Several report-building `<<` chains in `writeReport` break at points a human chose rather than at the column limit, and the `techRow` lambda is spread over three lines. None of this matches what clang-format emits for the project configuration.

The likely cause is that these files were edited without running the formatter, or that the formatter configuration changed after they were written. From the output I expect, the style has these traits. It puts empty function bodies on one line as `{ }`. It puts one element per line in a braced list once the list does not fit. It gives a lambda argument its own lines when the call wraps. It fills `<<` chains up to the column limit before breaking. I will take the formatter's output as the reference and not second-guess individual decisions, for example the `techRow` lambda collapsing onto one line after a break before `=`.

Hand-tuning only the spots that look odd would be the wrong fix, because the next formatter run would undo or redo it. The right approach is to run clang-format over every file it touches in this area. That includes the load-time analysis source, the text/code and spider-view report source, and the onsite analysis test. They show the same patterns: packed `connections[]` tables, inline `invokeMethod` lambdas, hand-wrapped `ReadPageReferences` calls and packed section lists in the tests. Other files in the project may also need a look, since the same drift is probably present elsewhere.

I need to check that reformatting changes only whitespace and line breaks. The order of every `<<` operand must stay the same, because the report HTML is built by concatenation. Moving `<< u"<br>"_s` up a line, for example, must not reorder it relative to `RowOpenLeft`. String literals must not be split or merged. Some of the German report texts are longer than the column limit, and the formatter leaves them alone, so those lines stay long. For two of the three `TextCodeVerdict` returns, the formatter moves the literals inside braces on their own lines, and this has to stay a braced initializer with the same two elements. The generation check in the queued lambda in `start` must keep capturing `generation` by value and comparing it to `m_generation`.

Nothing outside formatting needs to change. No signatures, no includes and no logic. The change touches no translations or generated files, and the configuration file is probably already right, since the formatter's output is what I am adopting.

For verification, the existing tests are the guard. Since the code is unchanged, `fullReport` should still find every section in order. That order runs from "Status: 127.0.0.1" through "Gesamtbewertung: 127.0.0.1". `searchTemplates` should still parse the written and shipped engine lists the same way. The assertions in those tests must not be edited, only their layout. What should pin this down for the future is a formatting dry run that fails on any difference. With it, these files stay in the formatter's style and later changes show only real edits.